Pixmosa's main window always draws the character set overview in hi-res, with ink for set bits and paper for clear ones. That holds even after the user picks a multicolour mode, so the overview does not match what the glyphs will look like. When a multicolour mode is active, the overview should draw each glyph in that mode's colours, and codes 128 and above may look different from codes below 128. The main window title should also name the active mode and the pen the left button paints, so users know which colour they are drawing with.

RenderOverviewImage redraws a glyph only when its bytes differ from the cached copy, or redraws everything when the cache is invalid or the ink or paper colour has changed. It paints each glyph with DrawBitmap8 at 2 x 2 pixels using only InkColour and PaperColour. The cache key has no notion of the current mode. So switching to a multicolour mode would not even trigger a redraw, and a redraw would still show plain two-colour bits.

I'll compute CurrentLooks(s) once, add it to the drawn-image key so a change of mode or palette forces a full redraw, and pass DrawBitmap8 the look for the glyph's half, looks[code >= 128]. I'm indexing by half rather than asking for a look per code because the map code uses the same two-entry table. This keeps the overview and the map consistent. The stored tuple for drawn has to gain the looks field in the same position as in the struct. The DrawBitmap8 signature changes along with it.

For the title, I'll route MoveCursor through a new SetMainTitle. It stores the bare title in s.MainTitle and appends the mode title and pen only when mode.registerCount is nonzero, so hi-res titles stay as they are today. Storing the bare title lets startup, and probably mode or pen changes, re-decorate it without rebuilding it. Tests should check the overview against the reference Pixel colours in each mode, including codes on both sides of 128. They should also check that the window title matches the mode and pen.